In Arabic, the document detail screen shows money amounts with their parts out of order: the currency code moves to the wrong side of the number. Values in the sidebar that are only digits also sit on the wrong side, unlike the other values. Amounts should read "12.00 DZD" in that order, and every sidebar value should line up on the reading side.

DocumentDetailScreen::money builds the number with two decimals, a space and currency_. The result is weak digits followed by Latin letters. Inside a right-to-left paragraph the bidi algorithm reorders those runs, so the currency ends up before the amount. I can wrap the text in left-to-right marks (U+200E) when AppLocalizations::of().isRightToLeft() is true. That keeps the run in its order wherever the string lands, in labels or in longer Arabic sentences. I'd rather do this than set per-label direction, because money() feeds many places and the marks travel with the string. In left-to-right locales the text stays exactly as before.

The second problem is in buildSidebar's meta helper. A label whose text has no strong right-to-left characters, such as a bare date in digits, probably takes its alignment from that content and sits on the left. When page->layoutDirection() is RightToLeft, I'll set Qt::AlignRight | Qt::AlignVCenter on the value label explicitly. Tests should check that money() in Arabic is wrapped in the marks and unchanged otherwise, and that the sidebar value labels are right-aligned under RTL.